The table-window tests and the DBF builder tests each build the same File menu with a recent-tables list by hand in their fixture setup, and each tears it down by hand afterwards. Several IDE test files also carry their own private copy of a small helper that reads a file's bytes whole. The duplication means any fix to menu setup or teardown, or to the file read, has to be made in several places. The tests should share one recent-tables menu and one file-read helper, with their behaviour and expectations unchanged.

Today the TableWindow fixture's SetUp calls MENUBEGIN, adds a "&File" item, opens a submenu, creates a TMRU object and sends it New with the scratch folder's ambrel.ini, the "MRU-DataBases" section and 10, then closes both menu levels. Its TearDown closes the tables, sends End to the bar, clears the bar and mru Values and pumps messages once. The DbfBuilder fixture repeats almost exactly this in its own SetUp and TearDown, keeping the ini path in a member. It also has a recent() helper that walks the mru's aItems and collects each cPrompt. Both keep a pair of loose Value members for the bar and the mru.

I want one small test object, xbtest::RecentTablesMenu, that takes the ini path, builds the bar and the list, exposes the list as mru, and offers prompts() for the recent entries' texts. It goes in a header under the IDE tests so both files can include it. I am making it a fixture member and not a base fixture class. That way each fixture keeps its own SetUp and TearDown, and the menu's life is tied to the fixture object. Construction order then matters. In TableWindow the member has to be declared after scratch and folder, because it reads folder to make the ini path. In DbfBuilder it goes after ini. The helper probably ends the bar in its destructor, which runs after TearDown. For TableWindow that keeps the old order: the tables are closed first, then the menu ends. DbfBuilder's SetUp and TearDown existed only for the menu, so they go away, and recent() becomes a one-line forward to prompts().

The file read is the other piece of duplication. TableWindow, DbfBuilder and the project tests each define a readFile that opens the path in binary mode and reads it whole through istreambuf_iterator. The project tests' copy spells out the end iterator, but the behaviour is the same. I am moving one copy into the shared test fixtures support, declared next to fixtureCopies and documented as returning "" for a file that cannot be read, which is what the stream-based read already does. The support source needs fstream and iterator included, and the header comment should say it now offers a whole-file read too. Every caller becomes xbtest::readFile. Several other test files may hold their own copies as well and are worth a look.

Every place that passed mru to DBFOPEN or DBFNEW now passes menu.mru. That covers the windowed helper, the aliases test, the pack-and-zap test, the end-validation test and the DbfBuilder run helper. The direct aItems check in EditsIndexesAndReopens can also read menu.mru.

In EndAsksTheValidationOnce the old check looked only at the first entry's prompt. I am comparing prompts() with a one-element vector holding "&1 people.dbf". That is a little stricter: it also pins that closing records the table exactly once and that nothing else appears. That fits the test, which opens a single table into an empty list.

No test changes what it asserts beyond that. The same suites passing against the shared menu and the shared read is the check that the move changed nothing. The things worth a closer look are the teardown order and the fact that no menu bar or list is left behind between tests. The index-and-reopen and end-validation tests in particular depend on the list staying empty until a window closes.